Saving an uploaded channel image over an existing file keeps only one backup, NAME.cdf.bak, and each new upload overwrites it. If someone uploads twice to the same name, the file they had edited by hand is gone after the second upload, because the first upload's bytes have replaced it in the backup. Each upload should instead keep what it replaces as a new numbered backup, NAME.cdf.~N~, and never overwrite an earlier one. Saving the same bytes again should not add a copy, only the newest five backups should be kept, and failure messages should name the numbered backup.

Right now `saveUploadImage` checks the image, works out `fileSize` from the header, and, unless a folder is in the way, calls `BackupFile::keepPrevious(path)`. That copies whatever is at `path` to NAME.cdf.bak. Then `writer` writes `image.first(fileSize)`. The header comment and the `uploadBackupFailed` comment both describe that single `.bak`. The weakness is the single name. The user's own file survives one upload, but the next upload to the same name copies the first upload's bytes over `.bak`, and the user's file is lost. Users do repeat uploads to one name, so this loses their work quietly.

I want the backup to behave like an editor's numbered backups. Each save that replaces different bytes goes to the number above the newest `~N~`, and earlier numbers are never overwritten. I considered keeping `.bak` and only writing it when none exists yet. That keeps the very first file, but every later version the user edits between uploads would be lost. Timestamped names would also avoid overwriting, but numbered names sort cleanly and match the editor convention. So `keepPrevious` should take the bytes about to be written, as an optional `QByteArrayView`. If the file on disk already holds exactly those bytes, it makes no copy. It should also make no new copy when the file still equals the newest backup, which is what the BackupFile test asks for when it calls `keepPrevious` twice on unchanged bytes. `pathFor` should then return the newest numbered name, so messages point at the copy that was just attempted.

In `saveUploadImage` I compute `image.first(fileSize)` once, wrap it as a `QByteArrayView` for the comparison, and hand the same span to the writer. That way the bytes compared are exactly the bytes written. The folder-in-the-way check stays in front, and the error mapping from -1 and -2 stays the same. I also update the two header comments to describe the numbered backup and the no-copy case.

Edge cases: uploading the same image twice must not create `~3~`. Without pruning the folder would grow forever, so only the newest five generations stay and older numbers are deleted. Numbering continues upward after pruning rather than reusing freed numbers. A folder sitting at `NAME.cdf.~1~` must still stop the save with -2 and the message naming `.~1~`.

In this test file, the replace test becomes a sequence. The user's 5000-byte file is followed by `first` twice, then `second`. The user's file must end up in `.~1~`, `first` in `.~2~`, and there must be no `.~3~`. Six more uploads, `a` through `f`, should leave exactly `channels.cdf` plus `~4~` to `~8~`, with `~8~` holding the `e` image. The read-only folder test's expected message changes to `.~1~`, and the write-failing test's file list expects `channels.cdf.~1~` instead of `.bak`.